The Date static object's methods (now, parse, UTC) are reached through one function that takes a row index into a table the evaluator keeps elsewhere. Names and argument counts are checked far from the code that relies on them, so adding or changing a static method means editing two places that must stay in step. Date's statics should declare their own names, argument limits and error codes next to their implementations, the same way the other builtins are moving, with Date.now, Date.parse and Date.UTC behaving as they do today.

Today date_function switches on an integer index: 0 is now, 1 is parse, 2 (the default) is UTC. The header comment says the evaluator checks names and argument counts before the call, so this file has to agree with that table's ordering. Parse raises DATE_ERR_PARSE_ARGUMENT for a non-string and otherwise shares a trailing "raise on err, return millis_value" path with UTC. Now returns whole seconds times 1000 and ignores ms, which I keep as it is.

Other builtins (regexp, arrays, date instance methods) are switching to MethodTable rows built with method_table, and the header now declares date_statics as an extern const MethodTable, with call_static_method picking a table by object name. So I split the switch into three static functions with the common MethodFn signature (receiver, args, count). Parse and UTC each carry their own error path, and parse raises the error from date_parse_text directly. The rows list UTC at 1 to 7 arguments, now at 0, and parse at exactly 1. I build the table with method name error code 2085 and message "DATEのメソッド名不正", and pass 2090 and 2093 as the other two codes. I should confirm what method_table does with those two codes, and whether those codes match what the evaluator raised before. Rows are in alphabetical order, which method_table may require.

Callers of date_function in the evaluator need to move to method_invoke on date_statics. A test should check that Date.now() is a multiple of 1000, that Date.parse errors on a non-string argument, that Date.UTC accepts 1 and 7 arguments and rejects 0 and 8, and that an unknown Date method raises 2085.